The options page works out the program's folder with its own private routine instead of asking the application for it. That duplicates logic the application layer should own, and the two could disagree on failure or unusual paths. The options page should take its program directory from the application, so that bundled sound files are looked up in the same folder the rest of the program uses.

Today COptionsPage fills m_programDirectory from a local ExecutableDirectory helper. It calls GetModuleFileNameA into a MAX_PATH buffer, returns "." if the length is zero or fills the buffer, and otherwise cuts the path at the last backslash. If no backslash is present, rfind gives npos and substr keeps the whole path, which is an odd result no one has probably thought about. The directory then feeds the page's browsing and listing of sound files, alongside FolderOf and IsListable. Keeping a private copy of "where the program lives" in a dialog means every page that needs it could grow its own variant.

I'll take the folder from the application object instead, by including framework/WinApp.h and calling TheApp()->ModuleFolder() in the constructor, then delete the local helper. FolderOf is still used for user-chosen paths, so it stays. I still need to check what ModuleFolder returns when the module path cannot be read and whether it keeps or drops a trailing backslash. The page joins names onto this directory, so a changed separator or fallback would break lookups. A test should pin the page's program directory to the application's module folder and check that a sound placed there still shows in the list.